Opening a plain byte file through the text input costs an extra, tiny read: the constructor reads two bytes just to look for a UTF-16 byte order mark, then hands them back ahead of the real reads. Most exports are plain bytes, so that extra read is nearly always wasted. The constructor also has to swallow a failed read and leave it for later. Encoding detection should happen without any read of its own. UTF-16 files, little- and big-endian, must still convert to UTF-8 exactly as today, mark included, and read errors must still reach the caller.

Right now the `TextInput` constructor reads a two-byte `mark` from `file_` as soon as the file is open. If the mark is FF FE or FE FF, it sets `encoding_` and puts U+FEFF into `pending_` as UTF-8. Otherwise it copies the bytes it got into `pending_`. On a byte file, `read` first hands out those pending bytes and then calls `file_.read` for the rest of the caller's buffer. So every byte file pays for a separate two-byte read, and the bytes go through the pending loop as well. A failed read in the constructor just returns and trusts a later read to report it.

I'll move detection into the first call to `read`, flagged by a new `started_`. That call reads straight into the caller's buffer. If fewer than two bytes come back, or there is no mark, the bytes are already where they belong and I return them untouched. After that, byte files skip the pending machinery entirely and go straight to `file_.read`. A read failure now surfaces in the call that hit it. Keeping the constructor and reading a larger first block there would still cost a read of its own and a copy, so doing it lazily is the cleaner option.

When a mark is present, I copy what follows it into `raw_` and queue U+FEFF in `pending_`. A first read shorter than the request means the file ends there, so I set `atEnd_` from that. To convert this first chunk I split `convertBlock` into the file read and a new `convert()`. That way `convert()` can run on `raw_` without reading, and still keep a trailing odd byte in `raw_` or a pending high surrogate in `highHalf_` for the next block. Then I call `read` again: `started_` is set, so it hands out the pending UTF-8 and pulls more blocks as needed. Overwriting the caller's buffer is fine because its contents are already in `raw_`.

Tests should pin down both byte orders, including a non-ASCII character, and check that plain files come through byte for byte. I would also add files shorter than two bytes and a UTF-16 file whose text ends right after the mark. The UTF-16 fixture helper probably becomes a shared `asUtf16` that takes UTF-8 input, so the degree sign in the fixture has to be written as UTF-8.